In the print callback tests, when a schedule record cannot be saved (for example because the data file refuses writes), the failure is only recorded and the test keeps going. It then reads report rows that were never created, and the output fills with mismatched columns and counts that hide the real cause. A failed save should stop the test right there, with a message that names the record that could not be made. That way a broken data store reads as one clear failure rather than a spread of misleading row comparisons.

Today `AddSchedule` in the `PrintCallbacksTest` fixture fills in a schedule, calls `m_doc->NewData(&s)`, checks the result with `EXPECT_EQ(..., 0)` and returns `s.GetGUIDKey()`. `EXPECT_EQ` is non-fatal. If the save fails, the test carries on into `Rows(DT_SCHEDULE, ...)` and compares columns against lists of contents that are not in the database. The report then shows a row of failures about ordering, counts and second columns. The real problem, a record that never got written, is one line among them with no hint of which record it was.

This probably comes up when the data store starts refusing writes for the whole process. The test main now has a listener that fails any test leaving the process's data claim held, and its comment says a lost claim refuses every write of the process. When that happens, every `NewData` here fails, so the print tests need to fail at the point of cause and say so plainly.

I want a fatal assertion, but `ASSERT_EQ` can only be used in a function that returns void, and `AddSchedule` returns a `QString`. Changing the helper to return void with an out-parameter would change every call site for no real gain. Wrapping each call in `ASSERT_NO_FATAL_FAILURE` would make every test noisy. So I put the check inside an immediately invoked lambda, `[&] { ASSERT_EQ(m_doc->NewData(&s), 0) << content.toStdString(); }()`. It records a fatal failure and streams the schedule's content, so the message names the record. The catch is that a fatal failure inside the lambda only returns from the lambda. `AddSchedule` still goes on to return the key, and the test body keeps running. So each test that builds records has to ask `ASSERT_FALSE(HasFatalFailure())` once its records are made, before reading rows. I'll add a short comment above the helper stating that contract, so later tests follow it.

Placement matters. The check goes after the last `AddSchedule` or `AddPlog` call and before the first `Rows` call. That applies in the ordering test, the repeat-end column test, the "repeating schedule is in" test and `DailyRecordsAndTheirGroups`. In `AFailedQueryOrNoDocumentGivesMinusOneAndNoRows` it must come right after adding "kept" and before the tables are renamed away. After that point failures are expected and are what the test is about. Checking once per test rather than after every helper call keeps the bodies readable. Any extra saves that run after the first failure are harmless, because the test ends before it reads anything.

`DailyRecordsAndTheirGroups` relies on `AddPlog` and probably on a group helper as well. The comment speaks of the record helpers in general, so those helpers need a look to confirm they fail fatally the same way. Otherwise the `HasFatalFailure` check there would guard nothing. Any other helper in the fixture that creates rows should get the same treatment.

To pin this down, the existing tests should pass unchanged when writes succeed, since the added checks are no-ops then. When `NewData` returns non-zero, a test should end with a single fatal failure naming the content that could not be saved, and no row comparisons should follow it. It is worth forcing a failed save once by hand to see that the message carries the content and that the test stops at the `HasFatalFailure` check.